The AAX and LV2 wrappers each decide on their own which channel configurations become host-visible plug-ins and whether a side chain is present: a second input bus anywhere makes that bus a side chain, and only single-input-bus configurations are published. Each wrapper also repeats its own try/catch at every host entry point so that exceptions never reach the host. These copies can drift, so one format could publish a different set of components than another, or one entry point could miss its guard. The rule should be defined once and the wrappers should share it, with unchanged behaviour.

Today DescribeEffects parses the channel I/O string with IPlugProcessor::ParseIOConfigs, sets sideChain to maxInBuses > 1, and skips any config without exactly one input bus when sideChain is on. It then describes each remaining config through MakeSetup, using up one native and one AudioSuite type ID per component. The LV2 catalogue has the same rule written separately, with its own comment, built from plug.MaxBusCount(kInput) > 1. CreateEffectParameters and CreateEffectGUI each wrap their body in a try/catch that returns nullptr, and the LV2 Instantiate, Activate, Save, Restore and bundle setup repeat the same pattern with different fallbacks.

I want one place that takes a list of ChannelLayouts and returns the configs that become inserts, as pointers into that list, plus the side-chain flag. Both wrappers iterate that result. Keeping it as a small value built from the configs, rather than a helper on the plug-in, lets AAX use it straight from the parsed description, because no plug instance exists at that point. LV2 builds it from plug.IOConfigs(). For the entry points I want one guard that runs a callable and returns a caller-chosen fallback if anything escapes. A void form is needed for LV2 Activate. A macro could work too, but a function taking a lambda keeps the return types checked.

There are edge cases to keep. With no config having a second input bus, every config must pass through and the flag must be false. The pointers must stay valid while the loop runs, so the configs vector has to outlive the result. In DescribeEffects that holds because configs is a local that lives through the loop. The type ID bounds check and the componentIdx counting stay exactly as they are. LV2 still applies its own narrower filter: it keeps only configs with one input and one output bus and no wildcards. That filter now runs on the shared selection, which should be the same as before, as long as the maximum bus count that the shared rule computes matches MaxBusCount(kInput). I should check that.

Tests should pin down the selection: configs with and without a second input bus, a mix where only the one-input-bus configs survive with the flag set, and an empty list. They should also show that the guard returns its fallback when the callable throws and passes the value through when it does not.